Continuation lines in this source file still follow the old layout: wrapped parameter lists, initializer lists and braced aggregates are padded with tabs and spaces so they line up under the opening bracket. The rest of the codebase is being moved to a single-tab continuation indent and a wider line limit. This file should match that style, so that running the formatter leaves it unchanged and later edits produce clean, small diffs. Behaviour must stay exactly the same.

Several statements in this file are wrapped the old way. The `withDelete` parameter of `RecordedChange`, the entry list in the loop inside `StopLog`, the braced assignment to `settings` in `GetSettings`, and the `control` aggregate of `ProbeControl` all align their continuation lines to the opening parenthesis or brace, using runs of tabs, with spaces added in the first two. The `control` initializer also has a stray double space after `Refresh,`. Other files are moving to a one-tab continuation indent, with lines packed up to a longer column limit, so this file now stands out and would be rewritten by the next formatter run.

I am changing whitespace only. Continuation lines get a single extra tab, and lines are refilled where the wider limit allows, so the `GetSettings` aggregate drops from three lines to two. The loop's entry list is the one place I keep a deeper continuation indent. Identifiers, argument order and the order of entries in `control` stay exactly as they are. Order matters there because `ProbeControl` is filled by position, and moving an element would silently reassign function pointers. For the same reason I keep `Entry::ElementChange` inside the restore loop's list, so `StopLog` still puts back every hooked entry. Hand-aligning the old style, or adding formatter-off markers, would keep the file out of step with the rest, so I am not doing either.

Nothing else in this file needs to change. Since the work is purely textual, the check is that the file builds to identical code, the formatter reports no further changes, and existing tests of the recording and settings paths pass unchanged. No new test is warranted.